Only the import command can pick a genealogy reader from a file name. The benchmark keeps its own hard-coded mapping from extension to reader class, so it can drift from the registered masks. Any caller should be able to ask the reader registry for the reader that takes a given file name. Matching should ignore case and honour all of a reader's masks.

Right now the import tool has a private MatchesFileMask and ReaderFor. They split a reader's FileMask on ';' and fnmatch each part with FNM_CASEFOLD against the file name, then return the first reader in GenReaderList that matches. The benchmark does not use this at all. It picks a class with a chain of if-statements over "ged", "fdb", "paf", "ftw" and falls back to Velquist, so it is a second mapping that can quietly disagree with the registered masks. I'll move the matching into the registry as FindGenReaderForFile(std::string_view), declared in the registry header next to GenReaderList. The mask helper becomes file-local there, and fnmatch moves with it.

The function takes a bare file name, not a path. Callers strip directories themselves: the import tool passes the path's filename(), and the benchmark passes "tree." plus the format. The function needs a std::string copy to get a NUL-terminated name. Empty mask segments are skipped. A test should cover case-insensitive hits such as "FAMILY.FDB" and "Family.VQT", and both masks of one reader. It should also check that "family.vqt.bak" and "notes.txt" find no reader.